The report data module puts all of its job state on its public face as loose fields. That includes the host folder, company name, report class, style id and object, and the PDF export path. Any caller can read or overwrite them, and nothing shows which values belong to the session, which to the current job, and which to export settings. I want that state grouped by its role and taken off the module's ordinary interface. Tests still need to preset and inspect it, so they should do that deliberately, not by poking public members.

Right now `Tdmd_main` declares its job state as a flat run of public strings and ints under a "job state" banner: `HostDir`, `HostFolder`, `RptClass`, `OtherTransType`, `StyleObject`, `OperatorName`, `CompanyName`, and more after them. The label-job tests lean on that directly. The fixture writes `dm->CompanyName`. Several tests assign `dm->ExportPdfPath` before a PDF export, and one points `dm->HostDir` at a folder that does not exist. Many assertions read `dm->RptClass`, `dm->StyleId` and `dm->StyleObject` after a job runs. The blood-form and style-runner tests do the same. So the flat public layout is part of what the tests depend on.

The trouble is that these fields have different lifetimes and owners, yet they look alike. `HostDir` and `CompanyName` describe the session. `RptClass`, `StyleId` and `StyleObject` are whatever the last job or style set. `ExportPdfPath` is an export setting. Having all of them writable by any caller means a host could change the class in the middle of a job. It also means a reader of the header cannot tell which values a job resets. I want three groups, `session`, `job` and `exports`, held inside the module and not exposed as plain members.

The obvious option is a getter and setter for each field. That keeps the public surface just as wide and adds a lot of boilerplate for values that only the module and the tests touch. Instead, I'll give tests one explicit way in: `inside(*dm)` returns the module's internal state, and each test names the group it reaches into, as in `inside(*dm).job.RptClass` or `inside(*dm).exports.ExportPdfPath`. The grouping then shows up at every use, and production code has no reason to call it. The queries and the report component stay as they are. `dm->rm_report`, `dm->aq_req`, `dm->aq_custom4` and calls such as `PrintSpecimenList` and `PrintCustomReport` keep working as before, because this change only concerns the loose state fields.

In the header, the job-state members move out of the public section and the lead comment changes with them. It no longer speaks of export filter settings, and the `ExportFilterSettings` struct goes. Whatever used that struct, and whatever reads these fields in the dm_*.cpp files, still needs a look. The old comment listed each implementation file by hand, which would drift as files are added, so it will just say there is one dm_*.cpp per job family and point to README.md for the table. Every test file that touches these fields has to move to the new form, including the label, blood-form and style-runner suites. A stray `dm->HostDir` will fail to compile, so the compiler will find the rest.

A few cases need care. The fixture has to set the company name through the session group before the window hooks are installed, just as it sets it there now. One test sets `HostDir` to a missing folder to check that an unwritable log line is dropped while the call still answers `rcOk`, so that write has to land in the same place the print log reads. Another test checks that the marker takes the style's name in `StyleObject`. A third checks that `StyleId` stays 4444 when the style is missing and the designer opens.

The tests themselves should assert the same values as before, only through the grouped state. The class is "BARCOMM", "CUSTOMREQRPT" or "CUSTOMRPT" depending on the job. The style id is 30, and the style object names the label. The PDF lands under the preset export path, and nothing is written when a statement fails. If all of these hold, the move changed where the state lives and not how the jobs behave.